When a class set can't be made, the generator today hands back a finished English sentence in `reason`. Callers and tests can only find out why by searching that text for substrings. The numbers at fault, such as the sheet count or the seed, are baked into the wording. This makes refusals hard to test exactly, hard to word differently at the edge of the program, and impossible to translate. The wanted outcome is that an invalid request reports what was wrong as a plain value that callers can compare, with the offending numbers kept as numbers. Turning that into a message for the user should happen where the program talks to the user, not inside the set generator.

Right now `RequestError` builds a string for each way a request can fail. The settings can fail through `SettingsError`. The names can exceed `kMaxSheets`. With no names, `sheetCount` can fall outside 1 to `kMaxSheets`. The seed can be `kSeedCount` or above. `MakeClassSet` moves that string into `reason`. It also writes its own strings for the two pool outcomes: "the settings allow no problem", and a sentence from `NotEnoughReason` that names the available and needed counts. The tests then check `reason.find(...)` for fragments like "not 1001" or "one per name". That ties the tests to wording, and it ties the generator to one language and one tone.

I'll replace the string with a small fault value, `RequestFault`. It holds a kind for each of the four checks, plus the numbers that matter: the nested settings fault, the sheet count and the seed. It gets a defaulted `operator==` so tests can compare it whole. The settings side gets the same treatment. I'm assuming `ClassSetSettings::Validate()` will return an optional `SettingsFault` to replace `SettingsError`, so a request fault just wraps whatever it finds. The check order stays as it is: settings first, then too many names, then sheet count, then seed. So which fault gets reported shouldn't change. For the pool outcomes I don't need any new kind. `NoProblemFits` and `NotEnoughProblems` already carry `available` and `needed`, so those results will simply leave the fault empty. I considered keeping `reason` next to the fault, but then the English text would still live in the generator. Removing it is what makes formatting the front end's job.

The English messages move to the command-line side as `RequestFaultMessage` and `SettingsFaultMessage`, keeping the existing sentences. Every place that read `result.reason` needs a look. The tests streaming `<< result.reason` into `ASSERT_TRUE` have to drop it, and the refusal cases have to move from substring checks to expected faults. For the two pool outcomes, callers probably have to compose their own text from `available` and `needed`.

The tests should pin the exact fault for each invalid case. No sheets gives `SheetCount` with 0, and 1001 sheets gives `SheetCount` with 1001. Too many names gives `TooManyNames` with zeroed numbers, and an out-of-range seed gives `Seed` with that seed. A bad setting gives `Settings` with the nested fault. The numbers outside the kind each fault uses must stay zero, or equality fails. For the other outcomes, the test should only check the outcome and that no sheets were made.